The board interface tests still reach into FishField's public last-move record and compare its source against bare integers, where 0 means a field put and 1 means a deck draw. FishField's move history, hover state and editor state are being moved behind accessors. These tests should read the last put through the field's public interface and name its source explicitly.

In these board tests I check each scored put in two ways. One is that lastPoints equals 20 times the combo multiplier. The other is that a put came from the deck when source == 1, because a click-mode deck draw is the one put that leaves undo disabled. The undo-twice test loops until there are at least two puts and the last one comes from the field, written as source != 0. Both tests read f.lastMove directly. Since the field's move record is no longer a plain public member, these reads have to go through LastPut(), and the magic numbers have to become PutSource::Deck and PutSource::Field. The FishField and deck tests elsewhere are being converted the same way.

The logic of the tests stays the same. Points per put, the deckPuts count, and the undo-disabled condition, which holds in kClickMode only for a deck draw, all keep their meaning. The loop bound of 20 iterations is also unchanged. The thing to pin down is that the enum comparison is exactly equivalent to the old integers, with Field as 0 and Deck as 1. If it were not, the undo expectation would quietly test the wrong case.